The local-SQL translator produces SQLite-only text, so translated statements fail on the PostgreSQL engine. A table with no key is ordered by "rowid", which PostgreSQL lacks. The blank test wraps a value in NULLIF(x, ''), which PostgreSQL rejects for numeric x. Both need to work per engine.

The translator does two things that only work on SQLite. When it appends an order for a table whose primary key gives no fields, it falls back to the literal term "rowid". When it rewrites "x IS NULL" into a blank test, it wraps the operand as NULLIF(x, ''). SQLite accepts both. PostgreSQL has no rowid; the new backend names its hidden row column through rowIdentity(). PostgreSQL also will not compare a number with ''. The translator already receives a LocalSqlContext, and each backend builds one, so I'm putting the engine's differences there rather than branching on an engine name inside the translator.

The context gets a rowIdentity that defaults to "rowid" and a blankTestAsText that defaults to false. With those defaults SQLite output stays as it is today. When the flag is on, the operand becomes NULLIF(CAST(x AS text), ''). The opening and closing pieces change together, so the parentheses still balance. The Postgres backend probably still needs to fill both fields in. Tests should check the keyless order term under a non-default rowIdentity, the CAST form with the flag on, and the unchanged default form.